When the driver is unloaded (DRV_FREE or module unload) and the trace window belongs to another thread, unload only posts that thread a close request and returns. Nothing makes sure the window is gone before the module's code is, so its procedure can outlive the module. Unload should wait, for a bounded time, until the owning thread has really destroyed the window, and should not wait for a thread that has already ended. Trace echo should also default per platform: on for Linux's stderr, off on Windows, where the window itself is the trace.

Today `DestroyOnItsThread` destroys the window directly when called on its own thread. Otherwise it posts `WM_TRACE_CLOSE` and forgets the window, because `TraceWindowDestroy` has already cleared `s.window`. `TraceWindowCreate` registers `TraceWindowDestroy` with `platform::OnModuleUnload`. At unload from a foreign thread, then, the module sends a request and moves on, and no record remains of the window it asked to close. If the owning thread has not pumped yet, or the post failed, the dialog procedure is still registered while the module goes away. The platform header says `PostMessage` can fail on a full queue, not only on a dead window, so even the request is not guaranteed to arrive.

I want ordinary `TraceWindowDestroy` to stay asynchronous, since blocking every caller on another thread's message loop is wrong. Only the last moment needs a stronger guarantee. So I keep the asynchronous path and add a second field, `closing`, which records a window asked to close from another thread. A new unload handler, `TraceWindowDestroyNow`, does the normal destroy, then reads `closing`. If that handle is still a window, it sends `WM_TRACE_CLOSE` through `platform::SendMessageTimeout`, bounded by `kTraceCloseWaitMs`. Waiting without a limit could hang the host's unload on a stuck thread, and `SMTO_ABORTIFHUNG` on Windows and the deadline loop in the portable layer both limit it. If the owning thread has ended, `IsWindow` fails and there is nothing to wait for. The portable layer now destroys a thread's modeless dialogs when the thread ends, as Windows does.

The window counts as gone only when its procedure sees `WM_DESTROY`, so that is where I clear the state. A small `Forget(window)` runs after `DrainLines` and nulls `window` and `closing` if either still names this handle. If the post in `DestroyOnItsThread` failed, `closing` stays set. The synchronous send at unload is then the retry. `Reset` also routes through `DestroyOnItsThread`, so a reset from a foreign thread records the window the same way.

The `issued` list needs a look as well. `TakeBack` runs once per line the window consumes, and also in the drain, and today it does a linear `std::find` over a vector. With a queue that can hold up to 10,000 lines, that work grows with the backlog on every take-back. An `unordered_set<HGLOBAL>` makes the check-and-erase a single `erase(block) != 0`. The rest of the code only inserts, erases, swaps and iterates, so `<algorithm>` can go. I also update the file comment to state that a failed post, a full queue among the causes, leaves the block with the sender to free. The comment will describe the `closing` bookkeeping too.

Echo now starts from `platform::TraceEchoByDefault()`, both in the member initializer and in `Reset`, so a reset returns to the platform's default and not to a hard-coded true. The header comment for `SetTraceEcho` must say this. The platform header declares `SendMessageTimeout` and `TraceEchoByDefault`, with both backends implementing them.

Tests should pin down several cases. First, a trace window created on a worker thread that keeps pumping: after `TraceWindowDestroyNow` on the main thread, the window no longer exists, and its procedure saw `WM_DESTROY` on the worker. Second, a worker that has already exited: the call returns without waiting. Third, a worker that never pumps: the call returns within about the wait limit instead of hanging. Fourth, destroy on the window's own thread still destroys it at once. Fifth, echo starts at the platform default and `Reset` restores it. Last, a large backlog of posted lines is all taken back and freed exactly once, whether by the window or by the drain.